Trailing comments in the BSP tree code and its tests are not formatted consistently: some sit two spaces after the code and others one, and some calls run past the line limit. The wanted outcome is one comment and wrapping style throughout, so that formatter runs produce no noise.

In this scene-building function, the call that adds the triangle crossing the first one's plane has its trailing comment set two spaces after the semicolon. The BspTree implementation uses the same two-space spacing on the Work struct's node field and on the NaN branch in ClassifyTriangle. The probable cause is a formatter setting for trailing-comment spacing that changed or was never applied, and the fuzz helper MakeBspTree also has an AddTriangle call that overruns the column limit. I plan to apply the formatter's single-space rule everywhere rather than keep two spaces by hand, because a hand-kept style drifts again.

The edit is whitespace only. The triangle coordinates, the comment text and the call order stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the existing scene and BSP tests still pass and that running the formatter over these files leaves nothing further to change.